Tools that put a whole new track into an open document, such as `quill build`, the fuzzer, the benchmark and the test sessions, do not behave like opening a file. The layout, undo history and loaded-jams state can be left stale. The document should end up as if the track had just been opened.

In this test helper, `Open` copies a freshly read track straight over the document's `TrackData` base. That assignment skips `TakeOverTrack` and also skips layout refresh and history reset. `Build` does call `TakeOverTrack`, but that probably sets only the data and 0xC5's argument count. The layout and history still describe the old track, and `m_jamsLoaded` stays as it was. The same gap exists wherever else `TakeOverTrack` is called directly.

I want one member on the document that does the take-over, clears `m_jamsLoaded` and then calls `OnTrackDataReplaced`. Every caller then does the same thing and none of them can forget a step, which is better than adding the extra calls at each site. The build command, fuzzer, benchmark and these test helpers should all switch to it. A test should check that after a build the undo history holds no step and the layout is current. It should also check that the dump matches the one from reopening the saved bytes.